Filled circles and arcs come out of the Gerber export as just their arc stroke. The screen shows them as solid discs, so fabricated silkscreen, and any other layer in the fab package, does not match the layout. The fab package should write them filled, as the screen shows them. The classic export should stay as it is.

In the circle branch, the exporter sets the pen width and writes one Arc, from arcStrokePoint at the start angle to arcStrokePoint at the stop angle, around the centre. It never looks at o.Filled, so a filled disc becomes a ring. I want to keep that behaviour for the classic export. So I am adding a GerberOptions switch, filledCircles, off by default, and turning it on in fabLayerFiles next to fontLabels. When the switch is on and the object is Filled, I write the figure's region through the existing regions() path with ObjectRegion(o). I don't build a separate fill primitive. This way the fill follows the same outline as the screen figure, and partial arcs should probably come out as the right shape too. In a ground plane the same branch also clears the fill. Otherwise plane copper would stay inside the ring and join the circle.

The gerbv line-up test should put a filled circle on silk. It should check that a point inside the circle is dark, and that a point beside it, outside the radius, stays clear.